The definition navigator in the toolbox has several rough edges. It treats two file names as the same file when they differ only in letter case, which is wrong on case-sensitive file systems. It misses the same file spelled two different ways, for example relative and absolute. Removing or reloading a definition while its view is shown can leave the field list pointing at freed data. A definition changed on disk is not picked up. A damaged recent-file list blocks saving for good. The list cannot be filtered, and the layout is forgotten between sessions. All of this should work reliably.

Today the recent list matches files with `SameText`, so `FindByFileName` treats names as equal when only their ASCII letter case differs. `RemoveByFileName` deletes the first entry whose name matches that way. On a case-sensitive file system, two different definitions could then collapse into one entry, and removing one could take out the other. The reverse also fails: the same file reached through a relative path or through `..` does not match, so it gets a second entry. The existing test `OpeningAListedFileSelectsItsNodeIgnoringCase` pins the case-insensitive behaviour, and it has to go.

Instead I want identity as the file system sees it. I compare the `weakly_canonical` path, letter case included. If canonicalizing fails, I fall back to the lexically normalized name. Comparing raw strings would be simpler, but it misses exactly the spelling differences that produce duplicates. Removal should not go by name at all. The caller already holds the entry it means, so `Remove` takes the entry itself and compares pointers. That way the node the user acted on and the entry that is destroyed cannot drift apart.

The bigger issue is lifetime. `ShowNode` hands a view of an entry to the field list and remembers only `LSelectedNode`. Once an entry can be freed, or loaded again when its file changed on disk, the field list may still refer to a view that no longer exists. So the navigator needs to know which entry and which view name are shown, not just which node. Nodes die whenever the tree is rebuilt, and with a filter box and reloads that will happen often. I keep `FShownDOD` and `FShownViewName` and rebuild node keys from the entry ID and the view name. Before any entry is freed or reloaded, the field list lets go of it. A reload may add or drop views, so the entry's child nodes have to be rebuilt afterwards.

The filter brings its own edge cases. The shown node may be hidden while the field list keeps showing its view, so `SelectedNode` can return nullptr while `ShownDOD` does not. Opening a file that the filter would hide must clear the filter first, or the user sees nothing happen. For the layout, the splitter position and column widths go to the toolbox settings. The splitter has no real width until the form is first shown, so I apply the stored width once in `showEvent`. I also give the form a `sizeHint` wide enough for both lists side by side. In addition, the Delete key gets the delete action, and a tooltip on the tree gives the full path.

For the recent-file list, an unreadable file currently sets `FListFileUnreadable`, and the navigator then never writes the list again. That loses every later change for good. The better behaviour is to move the broken file aside, under a name ending in ".unlesbar", and start a fresh list that is saved normally. The flag then only matters when even setting the file aside fails.

Tests should pin several things. Differing letter case must not count as the same file on a case-sensitive system. Removing or reloading the shown entry must empty the field list or show it again cleanly. A changed definition must be reloaded with its current views. Filtering must narrow the tree, and opening a hidden file must clear the filter. The Delete key must act like the button. The broken list must be set aside and a fresh one written. The existing test for the unreadable list needs rewriting to match.